The profiles subcommand of talvenor-cli keeps its own exit-status text hard-coded in its usage string. The top-level help and the convert command each describe their own statuses in different words, so the three can drift apart and a script author has no single place to look. Looking a profile up by name is also done privately here: exact match first, then a lone case-insensitive match. The failure message is fixed. I want `profiles --help` and usage errors to print the shared exit-status table for this command, and the name lookup to come from a shared helper, so all commands behave the same.

Today kUsage ends with a two-line "Exit status: 0 done, 1 usage error, …, 6 the profile could not be written" paragraph. Both usage() (to stderr, on a bad invocation) and the help branch of runProfilesCommand (to stdout) print that paragraph. The main CLI file now declares that its statuses come from the table in cli_exit_status.h and prints ExitStatusHelp() after kHelp, and the convert usage has dropped its own exit-status line too. So profiles should stop carrying its own copy. I'll trim kUsage to end at the profile-folder line. In both places that print it, I'll follow it with ExitStatusHelp("profiles"), converted to UTF-8, on the same stream. That way the help keeps going to stdout and the usage error keeps going to stderr. I'm assuming the "profiles" argument selects the rows for this command, and that the kProfiles* constants this file already returns match that table. That link is worth checking in the header.

The local findProfile walks store.GetProfiles().List and returns the first exact name match. If there is no exact match, it returns the only case-insensitive match, and nothing when there are zero or several. show() then prints "no profile named" with the quoted name. Other commands probably need the same rule, which is why profile_lookup.h exists. I'll call FindProfileByName on the list and use its result's Profile and Error. The error text now comes from the helper instead of being built here. That matters for the ambiguous case, where the helper can say why there is no match instead of just "not found". Shutdown is still called before the result is checked, as before. The not-found exit code stays kProfilesNotFound.

I considered keeping findProfile and only adding a message, but a second copy of the matching rule in another command would drift. One helper keeps the exact-before-loose precedence in one place. Other commands that take a profile name, such as delete or whatever the convert command's --profile does, probably should go through the same helper. I'll check them, but I won't change their behaviour blindly.

Tests should pin these down. `profiles --help` exits 0 and prints the usage text followed by the profiles exit-status rows on stdout. A usage error prints both on stderr and exits with kProfilesUsage. `show` with an exact name, with a lone case-insensitive name, with two names that differ only in case, and with a missing name gives the right description, or the helper's message with kProfilesNotFound. An exact match must win even when case-variant names also exist.